Two running copies of Dorvane can open the same phonebook and overwrite each other's changes. The open book should be held by one copy at a time. Another copy trying to open it should be told which copy has it. A lock left behind by a dead copy should be taken over without comment.

While a book is open, a lock file now sits next to it, named after the book with a leading dot and a `.dorvane-lock` suffix, for example `.Dorvane2DataBase.q7B.dorvane-lock`. This clipboard test checks that a killed paste leaves nothing behind. It lists everything matching `*.dorvane-*` in the app folder after reopening and expects only the `.dorvane-writes` ledger. Because the book is open again at that point, its lock also matches the pattern, so the expectation would fail even though no paste debris remains.

I could narrow the glob, but that could hide real leftovers from a killed paste. Instead I drop just that one lock name with `removeOne` inside the `ours` helper. The subfolder check keeps using the same helper, and the lock only lives beside the book, so that check is unaffected. The export test and the book fixture's `files()` need the same single-name exclusion. The comment should say that the hold on the book is expected to remain.